On the printed vaccination card, the "Вид прививки" column is too narrow, so vaccination type names get squeezed or cut off. The body rows also use a larger font than the headers. The table should read cleanly: longer vaccination names should fit, and rows should match the header text size. The table's overall width should stay the same so it still fits the page.

Today `cell` gives a header cell size 8 and a body cell size 9. The `columns` table gives "Вид прививки" only 22 units, while "Препарат" gets 42, "Возраст" 17 and "Доза" 13. The widths add up to 186, which is probably tuned to the printable width. I won't make the table wider, and I won't rely on word wrap in the cells, because the row height is fixed at whatever `h` the caller passes. So I redistribute the widths and keep the total at 186. "Вид прививки" grows to 33. Date, age, preparation, dose and series each give up a few units. The two reaction columns stay at 25. Dropping body text to size 8, the same as the headers, frees more room in every cell.

The risky cells are the ones that shrink. A full dd.MM.yyyy date must still fit in 20 at size 8. The "Возраст" header must still fit in 14. "Доза" and the dose values must still fit in 11. I'll check these on a rendered card. A test should pin the width sum at 186 and render a long vaccination name to confirm it fits its column.